The file-size benchmark only plays files on a display-less window system, so its "peak RSS, 1 GB file vs 1 KB file" result says nothing about the real player. Painting, widgets and the event loop could keep memory that grows with file size without any sign of it. When the Qt backend is built, I want each file also played in its own child on the real backend, with the dialog actually shown (offscreen by default). This run should be capped at a configurable frame count and report its own peak-RSS growth against the same 2 MB limit.

Today `PlayInChild` builds a `bench::NullWindowSystem` and a `CAnimDlg` on it. It opens the file several times while timing `OpenAnimation`, both cold and hot, then calls `OnPlay` and loops on `ws.Tick()` while `ws.IsTimerRunning()` and the frame count is under `--frames`. The parent reads each child's `ru_maxrss` from `wait4` and checks that the 1 GB run stays within 2 MB of the 1 KB run. All of this measures only the null backend. Whatever the real window system allocates while painting frames of a huge file is never observed.

The Qt window system has no `Tick` or `IsTimerRunning` that I can rely on, so the loop can't stay tied to the null backend. I'll move the shared part, opening, timing and playing, into a function that takes the dialog by reference plus an `afterTick` callback. Ticks are delivered the way the window timer would deliver them: `AfxCallWndProc(dlg, WM_TIMER, 1, 0)` through the dispatcher. The null case passes an empty callback. The real case passes `bench::QtSession::ProcessEvents`, so Qt actually repaints after each tick. The loop now ends when `m_strPath` becomes empty or `maxFrames` is reached, rather than when the timer stops. I still need to confirm that timer id 1 is the one the dialog's `WM_TIMER` handler acts on. I also need to confirm the handler advances frames without `OnPlay` having started the timer. Finally, end of file must really clear `m_strPath`, or the no-display run, whose default cap is `~0ULL`, would spin forever. I call `UpdateData(FALSE)` before playing, probably so the shown controls reflect the opened file.

For the real child I create a `QApplication`. I set `QT_QPA_PLATFORM` to `offscreen` only when the user hasn't set it, so a real display can still be chosen. I disable quit-on-last-window-closed so that closing the dialog doesn't end the app mid-run. I build a `QtWindowSystem` with `ZentropeResources()` and run the play inside `bench::QtSession::Run` against `s.Dialog()`. Run failing exits the child with 4. Asking for a real run in a build without the backend exits with 5, though the parent only asks under `ZENTROPE_BENCH_WITH_BACKEND`. All Qt includes and code sit behind that macro, so the null-only build stays as it is.

Playing a 1 GB file to the end with real painting would take too long, so the real run gets its own cap, `--real-frames`, defaulting to 5000. The usage text must mention it. The result label shows the cap because that RSS figure covers only those frames. Each real run also prints the median of its hot `OpenAnimation` times, for information.

The existing outputs need relabelling so the two cases can be told apart. The per-run line and the PrintResult for the no-display case say "no display". The real case gets its own summary with the same `<= 2 MB` limit, using medians over runs. I'm also renaming "cold page cache" to "page cache dropped" to match the OpenAnimation summary line's wording. Runs alternate, null pair then real pair, within each `--runs` iteration.

To verify, I'll build both with and without the backend. Without it, output should be the no-display lines only and behaviour unchanged, apart from the loop now being driven by `WM_TIMER` dispatch. With it, the real children should exit 0 and report `frames` equal to `min(cap, file length)`. Their RSS growth should be measured and printed. A check that the 1 KB file still plays to its end under both paths would show that the new `m_strPath` stop condition works.